Lumelo's windows are always drawn dark, even when the desktop uses a light theme, and they cannot be resized. When there is no tray icon, closing the main window leaves Lumelo running with no way back to it. The update and feedback windows also do not follow the app's choice of whether it shows in the taskbar. Windows should follow the system's light or dark scheme, redrawing already open windows in place when the scheme changes. They should be resizable. Without a tray icon, Lumelo should always stay reachable from the taskbar.

Right now every window built here gets `darkPalette()` set on it directly: the main window, the settings window, the panel popup, the update dialog and the tray menu. The feedback window does the same elsewhere. The main and settings layouts use `QLayout::SetFixedSize`, so those windows are pinned to their size hints. `syncPresence` walks only `mainWindow_` and `settingsWindow_`, so the update dialog never gets `applyPresence`. The main window's comment says closing hides it and the app keeps running in the tray. That assumption fails when `presence_->showsTrayIcon()` is false, because the user is left with no window and no icon to get one back.

For colour, I'm moving the palette into the paint module so it can be dark or light, and dropping every per-window `setPalette`. The views pick their colours when they are constructed, largely through stylesheets that `schemed()` rewrites at build time. Handing the open windows a new palette would therefore leave them half-converted. `setColorScheme` instead applies the scheme, then deletes and rebuilds the windows. Before deleting each one it records whether it was visible or minimised and where it sat. A rebuilt window is put back with `keepPlace` and reshown, minimised if it was minimised before. The settings window also reloads its tab from `settings_tab::load(defaults_)`. Closed windows are simply rebuilt the next time they open. The panel is always dropped, since it is a popup that gets rebuilt on demand. I drop the update dialog only when it is hidden, so a dialog the user is reading doesn't vanish under them. That leaves the open one in the old colours, which is acceptable.

For reachability, I install this object as an event filter on the main, settings and update windows, and on one adopted window. The filter acts only on `QEvent::Close`, and only while there is no tray icon. A close on the main window is ignored and turned into `showMinimized()`. For any other window, the close has not taken effect yet when the filter sees it. So I defer a check with a zero-delay `QTimer::singleShot`. If none of `windows()` is still visible at that point, it creates the main window if needed and minimises it. Returning false lets those other closes go through as normal.

The feedback window is made outside this class, so it needs a way in. `adoptWindow` keeps it in a `QPointer`, so a deleted window drops out of `windows()` on its own. It installs the filter once per new window and applies the current taskbar presence. The new `windows()` helper collects the non-null windows for both `syncPresence` and the close check. The update dialog now gets `applyPresence` and the filter when it is created.

Beyond this file, the header gains `adoptWindow`, `setColorScheme`, the `eventFilter` override, `windows()` and `adopted_`, and loses `darkPalette`. The local `present` moves to a shared placement header so the feedback window can use it too. Removing `SetFixedSize` makes windows resizable, which is also why the feedback form moves into a scroll area. Whoever creates the feedback window and watches the system scheme still needs to call `adoptWindow` and `setColorScheme`. That wiring needs a look.

Tests should pin down several behaviours. With the tray icon off, closing the main window minimises it rather than hiding it. Closing the last visible secondary window leaves the main window minimised. With the tray on, closes pass through untouched. After `setColorScheme`, open windows come back at the same geometry and minimised state, and the settings window is on the saved tab. A visible update dialog survives the switch. A deleted adopted window causes no crash.